The press tests no longer compile against the reshaped gadget model. They read a gadget's number directly from its record and look records up through the old public lookup. The fixture needs to use the toolkit's current way to get a gadget's number and its record, like the other test suites.

Today the fixture's event callback logs each notice as the gadget's `number` field plus kind and item. `R(number)` dereferences `GadgetRecord(number)`. Across the other suites, `GadgetRecord` becomes `detail::FindGadget`, `gadget->number` becomes `RecordNumber(gadget)`, and `activated` is read through `detail::Activated`. So the record probably no longer carries these as plain public fields, and the old lookup is gone from the public surface. This file has to follow.

I could keep a test-only `GadgetRecord` shim in the support header. That would hide the move, though, and leave this suite different from the rest, so I use `RecordNumber` and `detail::FindGadget` directly. `R` still dereferences without a null check, as before, so an unknown number fails just as abruptly. Some other suites needed an extra include (such as `toolkit/model/toolkit_state.h`) for the detail lookup, so this file's includes still need a look. No behaviour should change. The existing press tests, which compare the recorded notices against expected gadget numbers, are what confirm the numbers reported through the callback are unchanged.